The progress dialog works out how far a job has got by reading the encoder's raw console text. A chunk can end in the middle of a report, and the format differs between codecs, so the bar can step back or misread the position. The dialog should move its bar by the output time the encoder itself reports. The raw text should no longer drive it.

Today the runner callback hands the dialog a QString chunk. OnEncoderOutput queues it through encoderOutputDelivered, and handleEncoderOutput stores it in m_state.StatusText. RefreshProgress then has to parse it, and for that it needs CodecArg and OutputExt on the state. The multi-slot path does the same through slotOutputDelivered and handleSlotOutput. The CLI path copies this text reading: it finds the last carriage return so that a partial "time=00:00:0" is not read as a step back. The encoder runner now delivers an EncoderReport, which carries the chunk and parsed keys including outTimeUs. So the cleanest fix is to turn the key into seconds on the runner's thread with ReportedSecondsOf. Only a double then crosses the queued signal, and it is cheaper and thread-neutral. I use -1 as the "no report yet" sentinel rather than a std::optional, because an optional would need meta-type registration for queued signals. Both handlers turn a negative value back into nullopt before setting ReportedSeconds.

The header's signal and handler signatures have to change together with the bodies. The codec and extension copies into the state go away, and so does StatusText. Tests should pin two things. The first is that deliveries carry increasing outTimeUs values. The second is that a report before any time leaves the bar where it was and does not drop it to zero.